Once a settings write fails, every later write through the same QSettings object is reported as "cannot be written", even after the cause is gone (for example, disk space is freed) and the file is written fine. Retries and later saves can never report success. Each write should be judged on what actually happened to the file on disk this time. That way a recovered write counts as success and a real failure is still reported.

Today `IniWrite::write` keeps a second link to the file, calls `settings.sync()`, runs the after-write hook, and then trusts `settings.status()`. QSettings keeps the first error it meets and never clears it. So after one failure the status stays non-NoError, and every later call returns "cannot be written" before `isComplete` is even asked. The retry path can never succeed on the same object.

I want a signal that belongs to this write alone, and the file's identity gives one. The writer puts a new file in place of the old one, so a changed inode means something was written. I take the inode with `stat` before `keep` and again after the hook. The kept link holds the old inode alive, so the new file probably cannot reuse its number. If the inode is unchanged and there was a file before, nothing was put in place: either the write failed or there was nothing to write. If the object had not failed before this call, its status still answers that correctly. If it had, the status is stale, so I ask `isComplete` whether the file on disk lacks keys. If the inode changed, or there was no file before, I keep today's completeness check and its "incomplete on disk" message. A missing file afterwards lands there too, since it will not be complete.

Tests should pin down three cases. A write that fails and is then repeated after the cause is fixed must return an empty error. After an earlier failure, a write with nothing new to write and a complete file must return no error. After an earlier failure, an unchanged file that lacks keys must still give "cannot be written".